The chunked transcription pipeline is hard to work on. Intermediate previews, chunk preview passes and final passes are each written as one deep chain of nested callbacks: background mix, then transcribe, then clean, then deliver. The mixing step is also copied into two places. I want each stage of these flows to be a separate, readable step, and I want the mixing done in one place. Behaviour must not change: same deliveries, same logging, same epoch checks, same timings. Upcoming work on per-speaker segments and prompt experiments needs to change individual stages without rewriting the whole chain.

Today runIntermediatePreview, processChunk, runPreviewPass and runFinalPass each hold their whole flow inline. runIntermediatePreview nests four lambdas deep: background mix, energy check, transcribe, cleanText, deliver. Both it and processChunk carry the same background lambda. That lambda sets `mix` via `mixer.mixForTranscription` and then calls `measure`. Inside `measure`, the mix is moved out of the input. The helper that builds the input is called `passAudio` but returns a `PassInput`, which reads badly next to the `PassAudio` type. Every stage I want to touch sits inside a closure capture list. That makes them hard to read and hard to change on their own.

My plan is to keep the existing lambdas only as thin adapters and move each body into a named member function. These are: one step after the intermediate mix, one after its transcription, and a delivery step that returns whether it delivered. For chunks, there is a step after the mix, a preview-transcribed step and a chunk-preview delivery, plus final-transcribed and final-cleaned steps. Mixing moves into `mixPass`, which replaces `measure` and calls `mixForTranscription` itself. The background lambda is then just `mixPass(std::move(input))`, and `passAudio` becomes `passInput`. I considered keeping the nesting and only factoring out the shared mix lambda. That would leave the transcribe/clean chains just as tangled, and those are the parts the next changes touch.

The ordering details have to carry over exactly. `chunk->mixMs` and `chunk->finalMs` are measured inside the callback before delegating, so the stopwatch still covers the same interval. In finalPassCleaned, `finished` must still be moved out of the chunk and cleared before `finishChunk`. The summary and RSS logs must come after `finishChunk`, and `finished(chunk->heldBack)` must be last, as the existing comment warns. runFinalPass still moves `chunk->audio.mix` into the transcription call, which only works because the preview pass has already run. I am not reordering those. Transcription callbacks stay wrapped in `lifetime_.guard`. The cleanText callbacks stay unguarded, as they are today.

For the intermediate preview, I now wrap the `PassAudio` in a shared_ptr before the energy check rather than after. That costs one allocation on the skip path and changes nothing else. The shared_ptr is captured by the transcription callback. So the `const PassAudio&` handed to the transcribed step stays alive while `removeOverlap` runs, and `removeOverlap` finishes before cleanText's callback needs anything. The delivery step rechecks `epoch != epoch_` and empty blocks, as before. It returns false in those cases, and the caller still reports that false through `done`. In the chunk preview step, the failed and empty branches merge into one: both record `previewMs` and go to the final pass, and only a failure logs an error. That matches the two separate branches it replaces.

The header needs declarations for every new member. It also needs `<chrono>` because previewPassTranscribed takes a time point. It declares that parameter as `std::chrono::steady_clock::time_point`, while the definition uses `Stopwatch::time_point`. I need to confirm that Stopwatch is steady_clock, or the two signatures will not match. Any other caller of `passAudio` or `measure` in the project has to be renamed. I believe these two functions are private, but that still needs a look.

Tests should pin behaviour rather than structure. Low-energy intermediate audio calls `done(false)` without transcribing. A failed or empty preview result still leads to a final pass. A chunk whose epoch no longer matches delivers nothing but still finishes. An intermediate preview followed by a chunk reuses the preview's id and delivers as a replacement. The `finished` callback fires once, after `finishChunk`, with the chunk's `heldBack`.